The window benchmark still builds a recording test double just to construct the column window, so benchmark code depends on test-only code. The window's startup and first-paint timing should be measurable with no test scaffolding: the window is created the way the application creates it.

Right now WindowToFirstPaint makes a form::RecordingHost on every iteration and passes its address into ui::ColumnForm, so the benchmark includes the test double's header. Alongside this, the prompt benchmarks are moving from AskForInput with a scripted host to form::AnswerInput, which takes the answer text and a callback for the message. So recording a host is no longer needed to measure prompt answering. I expect ColumnForm to be constructible without a host once the host parameter is dropped or defaulted, though I still need to confirm its constructor. ProjectWindow still passes a host into ColumnForm, so whichever form the constructor takes must accept that call too.

The simplest fix is to build the window with no arguments and drop the RecordingHost include. Creating a do-nothing host just for the benchmark would keep the same dependency problem in another form. The FirstPaint filter, the painted flag and the close-and-destroy cycle stay as they are. The benchmark still has to build and reach its first paint with no host. If the window's constructor or its first paint tries to reach a host service, that call has to stay harmless when there is no host.